The C++ transaction types name several members after the service's JSON keys: `pid`, `odate`, `omerchant` and `mmerchant`. Readers have to guess what these abbreviations mean, and code that uses them is hard to follow, especially in the history generator and its tests. The in-memory members should have descriptive names for the parent id, original date, original merchant text and ledger merchant. The JSON the service reads and writes must keep its existing keys, so data and round trips stay the same. Every user of these members, the tests included, should use the new names.

Today `Transaction` and the generator's `GeneratedTransaction` expose `pid`, `odate`, `omerchant` and `mmerchant`. These copy the service's wire keys one to one. The history generator test uses them throughout. It sums split children by `*t.pid`. It measures the days from shipment or refund date to `t.odate` and checks that the gap is between 0 and 3. It recognises bank-renamed charges by `omerchant == "DEBIT CARD PAYMENT"` and digital orders by the `Amazon Digital Svcs*` prefix. It also compares the emitted JSON object's `"pid"`, `"omerchant"` and `"mmerchant"` against the same-named members.

The trouble is readability, not behaviour. "mmerchant" in particular says nothing about its role. It is the name the ledger shows, as opposed to the bank's original text. I want `parent_id`, `original_date`, `original_merchant` and `ledger_merchant` on the C++ side. I considered keeping the short names and adding comments, but the test and builder code read poorly either way. The names are used across many files, and a comment on the struct does not help at the use sites.

The one thing that must not move is the wire format. The JSON keys stay `pid`, `odate`, `omerchant` and `mmerchant`. The TransactionsAreTheServicesObjects test will show this split: it will read `o.at("omerchant")` and compare it to `t.original_merchant`. Serialisation and parsing probably map names explicitly, or convert from camelCase. The ParseFromJson test "AssignsMembersByConvertedName" suggests a name conversion step. That needs a look. If the conversion turns a JSON key straight into a member name, a key like `omerchant` would no longer find a member called `original_merchant`. The mapping for these four then has to become explicit, in both directions. The round-trip test compares every member exactly, with ids as JSON text, and it will catch any loss.

Beyond the struct definitions and the serialiser, I also have to update several users. The HistoryBuilder sets the merchant text in its Amazon, merchant and service-charge paths, and the original date in its plain path. Split children get their parent id there too. `Transaction::split` copies identity fields, and the split test expects `parent_id`, `original_merchant` and `original_date` to carry over from the parent. The unsplit logic rebuilds parents without a parent id. Fixtures in the record-store and transaction tests must change as well. The compiler will find every remaining use, because the old names simply stop existing. That makes this a mechanical rename with no behaviour change.

For edge cases, child records must still carry `pid` in the emitted JSON exactly when `isChild` is true. Unsplit parents must come back with no `parent_id`. An id whose JSON type is a string must stay a string through `parent_id`. The `odate` key still equals `date` in generated objects, because the builder sets `original_date` to the same date.

The tests should pin the renamed members against the unchanged JSON keys. ReadsEveryUsedMember should read `omerchant` and `mmerchant` into `original_merchant` and `ledger_merchant`. The services-object test should keep comparing wire keys to the new members. The round-trip comparison should cover all four fields. In the generator test I only rewrap two long `days_between` lines that the longer names push past the line limit.